Turning a triangle's clip positions into window coordinates re-broadcasts each viewport constant, and the determinant inverse, into a vector register every time. This is per-primitive work in a hot path. The viewport factors should be ready to use in vector form, with the same results.

Today toWindow_ holds six plain doubles: half width, centre x, half height, centre y, MinZ and the depth range. FromClip multiplies them with TCornerDoubles through operator*(double, TCornerDoubles), which calls _mm_set1_pd on every use. TrianglePlanesAvx2 does the same with _mm256_set1_pd, and Planes scales its rows by a scalar 1.0/det. The values only change when the viewport does, so rebuilding the broadcasts per primitive is wasted work. I'll store toWindow_ as six __m128d with the value in both lanes, filled once in the constructor. operator* will take a ready __m128d, and Planes will broadcast the inverse once before its loop. The AVX2 path will widen with _mm256_broadcastsd_pd.

A scalar constant and a broadcast constant give the same multiplies, so results must stay bit-identical. I also need to check every other caller of operator*(double, …) and convert it. A test should compare window positions and plane values for a few viewports, including nonzero X/Y and MinZ, against the scalar path.